When a file is rewritten whole, the new contents go into a work file beside it, and that work file is then renamed over the original. If someone who may write the folder puts a second name of another file at the work file's name just before that rename, the other file is put in place of the original, or may get removed. The rewrite should put in place only the file it wrote. It should leave any substituted file untouched and keep the original as it was. It should refuse with a plain message.

Today ReplaceFileContents writes, syncs and closes the work file, then calls RenameFileChecked(temp, target). The rename goes by name alone, so whatever the temp name leads to at that moment takes the target's place. WriteJournal does the same, and MoveMember checks the name only before KeepAsBackup. TUnnamedFile::Place also unlinks the temp name on any failure without looking at what it leads to. The cause is that nothing ties the name back to the file descriptor that was actually written.

My fix is to take FileIdentityOfDescriptor(fd) before the close. After CheckFileChange for the rename, I check NameLeadsToFile(temp, made) and only then call ::rename directly. I keep the check just ahead of the rename, after the hook, because a check made earlier leaves a window open. If the name leads elsewhere, RaiseNewFileReplaced throws EWriteRefused with EEXIST and a message saying the other file was left alone and the original is as it was. Place returns EEXIST in that case. ReplaceThroughUnnamedFile maps that EEXIST to the same refusal, and Place unlinks temp only while it still leads to its own file. MoveMember gets the same guard, moved after KeepAsBackup. There I skip the check when temp is already gone, because then it was placed meanwhile. WriteJournal gets its own refusal message.

The test uses the file-change hook at the Rename of project.gpr. It finds the work file in the folder, hard-links linked.dat aside and renames that link over the work file's name. It then expects the exact refusal text. It also checks that the project still reads "old", and that both linked.dat and the swapped name still hold the user's other file.